Converting between wide text and ANSI bytes is now on a hot path, because whole files pass through `AnsiFromWide` and `WideFromAnsi`. Most characters above ASCII still go through a per-character table scan. The conversions should get cheaper without changing any result. Every byte must come back as the same character as before, and a character outside the basic plane must still turn into a single default byte. This matters because the cost grows with file size.

`ByteOf` returns at once only for codes below 0x80. Any other code first scans all 32 `kHighControls` entries, then, if below 0x100, asks `WideOf` whether the code maps to itself. For ordinary Latin-1 letters such as é, that means a full loop plus a call on every character. I can add a direct return for 0xA0 up to 0x100. This is correct only if `WideOf` is the identity on that range and no `kHighControls` entry holds a code in it. Both are probably true, since the table covers the 0x80–0x9F slots, but I need to check the table before relying on it. Bytes 0x80–0x9F keep taking the slow path, and so does anything at 0x100 or above.

Both functions currently build their result with push_back after a reserve, and each push_back checks the capacity. I'd rather size the string up front and write by index. `WideFromAnsi` is exactly one-to-one, so this is a direct fill. `AnsiFromWide` can produce fewer bytes than it reads, because a UTF-16 surrogate pair becomes one byte. So it needs an output counter and a final resize, and the skip over the second surrogate has to stay. The tests should pin down a round trip of all 256 byte values. They should also check that the Latin-1 range maps to the same byte as before, that 0x80–0x9F still go through `kHighControls`, and that a surrogate pair yields a single byte with the result one shorter than the input.